Comparing option values is unreliable once values are more than plain scalars. Only two empty binary blocks at the top level are handled; an empty block inside a list still reaches JUCE's own comparison, which hands null pointers to memcmp. Reloading or applying options should decide "changed or not" consistently for lists, nested lists, binary blocks and NaN doubles, and that decision belongs in the shared serialisation code.

Today AppOptions keeps a private appoptions::sameValue that special-cases only one situation: both values are binary blocks and both are empty, in which case it returns true. Everything else goes to juce::var's operator==. That closes the gap for a top-level empty block from the file, but an array holding an empty block, or a nested array, still goes through JUCE's comparison and the same null-pointer memcmp. Both applyChanges and reload depend on this check to decide what to set and which keys to report as changed. I am moving the comparison into a shared haveSameValue in the serialisation module, because other code that round-trips vars probably needs the same answer. A local patch that recurses inside AppOptions would repeat that work elsewhere.

The shared version walks arrays element by element, and a size mismatch or a missing side counts as a difference. It compares binary blocks by size first, and uses memcmp only when the blocks are non-empty. It treats any NaN double as unequal, so a NaN is never considered already stored. Everything that is neither an array nor a binary block still goes to a == b. The new header and source need including in the module's aggregate files. I should also check that AppOptions lives in the mxq namespace, or else qualify the call. Tests should cover these cases: two empty blocks are equal; arrays of empty blocks are equal; blocks of different sizes or contents differ; arrays of different lengths differ; an array never equals a non-array; nested arrays compare recursively; NaN compares unequal even with itself.